The MCP server's log messages (each RPC method, RPC errors, request errors, and start, stop and failed-start notices) are printed straight to the console as bare "[McpServer] …" lines. They skip the application's own logger, so they have no time or level and are handled differently from every other part of the app. They should go through the app logger as info-level entries under the McpServer category, with the same message text. The server's tests should keep checking exactly what is logged in the new format.

Today the single funnel is `mcpLog`, which calls `Console::print` with a hand-made "[McpServer] " prefix. The server tests capture console output through `ConsoleCapture` and check `console.lines()` against strings: exactly for lines such as "[McpServer] RPC method: ping", by substring filter for "[McpServer] MCP server stopped", and by prefix for "[McpServer] Failed to start MCP server: ". Because every message passes through `mcpLog`, I only need to change that one function: it should call `AppLogger::instance().info` with "McpServer" as the category and the message unchanged. I won't touch each call site or add a second path. Choosing info for everything, errors included, keeps the change small and matches how the messages were treated before. Splitting by level would be a separate decision.

What the test fixture sees changes with this. Judging by what the updated tests will expect, the app logger writes a line that starts with a bracketed time, then a padded level tag "[INFO   ]", then "[McpServer]", then the message. The time varies from run to run, so exact comparisons can't include it. I'll add a small helper in the test file that cuts each captured line after the first "] ", so only the level, category and message remain. One edge case: if a line has no "] " at all, `indexOf` returns -1 and `mid(1)` just drops the first character. That is acceptable for a test helper, since any such line would fail the comparison anyway. This also depends on the time field itself not containing "] ", which probably holds for a timestamp but is worth checking against the logger's format.

The tests need to pin down the full rewritten text, not just a substring. In `LogsEachMethodAndEachFailure` they should keep the exact order and wording of the four lines, now with the "[INFO   ] [McpServer] " prefix. In the stop/restart test the filters should include the level and category, so the counts of 2 started and 3 stopped lines confirm that these really come through the logger at info level. In the taken-port test, there should still be exactly one line after the failed start, starting with the failure text, and the last line after the later start should be the "started on port %1" message.

I also need to check that `ConsoleCapture` really captures what `AppLogger` writes. If the logger writes through a different stream or buffers its output, the captures will come up empty. The McpNoteText date signature and the McpNoteTools constructor and member changes happen alongside this work but don't affect logging.